"Check every file" is getting an option to read several files at once, each by its own reader, but the status display still assumes there is only one reader. The file line and the counters line take the current path, read position and file progress from the single scan record. Nothing stops several threads from writing the window's texts at the same moment. The title percentage can even go backwards if two updates race. Each status line should describe one reader's file consistently, and counters should never be mixed within a line. The title must only ever rise, and the single-reader case should behave as before.

Today `composeFileLine` builds the file line from `Scan.readPosition`, `Scan.rootFolder` and `Scan.subPath`. If the line runs past `kLineLimit` characters, it rebuilds the line from the root, sub-path and name alone. `composeCountersLine` reads every count, plus `Scan.fileSize` and `Scan.fileDone`, directly from `Scan`. `showFileLine` and `showCountersLine` hand their result straight to `setControlText`. `updateTitlePercent` computes a percentage, returns if it is not above `Scan.titlePercent`, and otherwise writes the title and stores the new value. All of this assumes one thread does the reading and the showing.

With several readers, each has its own sub-path, read position, file size and progress, so these fields move out of the scan record into per-reader state. The status functions therefore need to be told which reader they describe. Some calls also become concurrent. Two readers could each pass the check in `updateTitlePercent`, and the one with the lower value could write last, so the title would drop. Two writes to the same control could also land in either order.

I'll use one mutex, named `showing` and kept in the anonymous namespace, as the turn for every write of the window's status texts. A UI thread fed by a queue would also work, but it adds allocation and a hand-off that a single reader never needs. An uncontended mutex costs almost nothing and allocates nothing, so the one-reader scan stays as it was. The file line only reads its own reader's state, the settings and the root folder, so I compose it outside the turn and lock just around `setControlText`. The counters line and the title reflect shared counts. I compute both under the turn, so a line composed earlier can never replace a newer one and the title percentage only rises.

`composeCountersLine` may compose twice: once with full byte counts and, if that is too long, again with scaled values. Other readers keep updating the counts in between. So I read each count (checked bytes, cycle, covered, indexed, open and read errors) once into locals and use those in both passes. That way both compositions describe the same moment. I still need to look at how the readers update those counts, whether atomically or under their own turn, because one plain read here is only as sound as the writes it sees.

Callers must now pass their reader to `showFileLine` and `showCountersLine`. The listing progress in the cycle code currently calls `setControlText` on the file line directly. It needs to go through the same turn, so I'll add a small helper that writes a ready text into the file line under the lock. Only the reader doing the listing writes the index while it grows, and the others wait for it, so that text does not race with file lines for the index. The engine also has to move the per-reader fields out of `Scan` and set them up per reader.

Tests should pin down a few things. A single reader should produce exactly the lines it produced before. The file line, including the over-long fallback, should show the given reader's sub-path and read position rather than another reader's. The counters line should stay consistent between its full and scaled forms while the counts are changing. Under concurrent calls to `updateTitlePercent`, the stored and shown percentage should never decrease.